On slow hosts, such as a loaded CI machine, the UI helper's timeouts and pauses are too short. The overall timeout, each step's wait, and each step's sleep all fire early, so runs fail spuriously. All of these durations should stretch by the same slowness factor the rest of the tooling uses, so that runs on slow machines stay reliable.

Right now parseOptions reads options.timeoutMs, each step's optional timeoutMs and each step's sleepMs from the command line and uses them as given. Elsewhere the helper's SendMessageTimeout calls are moving from a fixed 2000 ms constant to answerTimeoutMs(), and the tests are moving to scaled(). The user-supplied durations are among the remaining unscaled waits. I will apply scaledMs to them once, at the end of parsing. Doing it there is better than scaling at each use site in the step runner: the values are touched in one place, and nothing downstream can forget to scale or scale twice. A step without its own timeout is left as an empty optional, so it still falls back to the global value, which by then is already scaled.

A zero sleep should probably stay zero. That depends on scaledMs multiplying rather than adding, which I should check in time_scale.h, along with how it guards against overflow for large values. A test should set the slowness factor, parse some options, and check that all three kinds of value are multiplied. It should also check that a missing per-step timeout stays missing.